The main window's source has grown into a catch-all. It builds the History window by hand. It checks whether a recent file still exists and reports when it does not. It saves and restores its own geometry in the settings. It keeps a private null drawing surface for captures that run without a picture window. On top of that it carries one-line command forwarders and a long tail of includes it no longer uses. I want the main window cut back to wiring, with each of these jobs living beside the code it belongs to. Behaviour must stay exactly as it is today, messages and window placement included.

Right now MainWindow does several unrelated jobs itself. ShowHistory builds a bare QWidget with a QUndoView over the document's undo stack. It sets the object names wndHistory and lstHistory, the empty label "<Start>" and a 320 by 360 size, then shows, raises and activates the window. openRecent checks QFileInfo::exists, removes a missing path from RecentFiles and shows the "not found" box before it hands off to files_->OpenHotSpotPath. restorePlacement and rememberPlacement read and write "mainWindow/geometry" directly. When there is nothing to restore, restorePlacement falls back to the primary screen's available geometry and sets the window maximised.

None of this is MainWindow's concern, which is why the file needs so many includes. I'll move each job to where it belongs. The recent-file check becomes FileCommands::openRecent(path, RecentFiles&), which reports through editor_.services().boxes. The signal connection turns into a lambda that forwards to files_. The surface choice moves into PictureView::surface(), which already knows box(), so capture() just passes view_->surface(). Geometry handling becomes the free functions RestorePlacement and RememberPlacement in a new WindowPlacement header, taking a QWidget& and a QSettings pointer. They're free functions rather than a base class because any top-level window could use them, and MainWindow already has its own base classes. The History window becomes a HistoryWindow class built from the undo stack and the parent, with a bringUp() that does the show, raise and activate. I considered keeping history_ as a plain QWidget pointer, but bringUp() is only on HistoryWindow, so the QPointer has to be retyped. The header then needs a forward declaration of HistoryWindow. historyWindow() also moves out of line, since the inline version would have to convert an incomplete type to QWidget*.

The five command forwarders (saveCommand through quitCommand) become inline bodies in the header, because they only delegate. Once the code is gone I can drop the includes it needed: QUndoView, QScreen, QSettings, QFileInfo, the file dialogs and image decoders, and others. I'll check that the remaining code doesn't still rely on any of them indirectly. QSettings stays usable through the member pointer's forward declaration, and useSettings only stores and forwards the pointer. The S() helper has no remaining callers, so it goes too.

The edge cases to preserve are a recent file that has disappeared and a capture with no picture window. The missing file must still be removed from the list and the same message and title shown. A capture with no window must still draw into a do-nothing surface, and that surface needs static lifetime because PolygonCapture holds a reference to it. A function-local static inside PictureView::surface() gives that. For placement, a missing or unusable geometry value must still give a maximised window covering the primary screen. That only holds if the new helpers keep the same key and fallback.

HistoryWindow must keep the same object names, empty label and accessible name. UI tests probably find it by "wndHistory" and "lstHistory", so the new class has to set them. setEnabled(historyOffered()) stays in ShowHistory, and since QPointer<HistoryWindow> still converts to QWidget*, historyWindow()'s callers are unaffected.

Tests should pin down several things. Choosing a missing recent file removes it from the list and shows the exclamation box titled "Open File". Choosing an existing one opens it. Opening History twice reuses one window, named wndHistory, whose list shows "<Start>" on a fresh document. Placement round-trips through settings, and with no settings the window ends up maximised. Starting a capture with no picture open doesn't crash.